The editor gives no sign that the map has unsaved changes. A user can edit, forget to save, and lose work without ever being warned that the map differs from what is on disk. We want a small, steady mark in a corner of the scene that appears while there are unsaved edits and goes away once they are saved. It must not cover any other HUD picture. Some messages also need to stay on screen longer, or shorter, than the usual message time, so the caller should be able to choose how long a message lasts.

Right now the UI class draws the editor indicator at all times and draws the layer and mode indicators, the object panel and the preview only while the editor is active. Onto the window it draws the brush-size text and one message. `showMessage` takes only the text, and `messageVisible` compares the stopwatch against the fixed `MessageDuration`. Nothing in the HUD reflects whether the map is dirty, and every message lasts exactly the same time. The UI has no way to learn about unsaved state, so the caller has to tell it.

I'm adding a plain setter that takes a bool, so whatever tracks edits and saves can call it each frame or on each change. The UI itself doesn't track dirtiness. The mark is drawn in `draw` whenever it is set, even with the editor off, because unsaved edits still matter after the user leaves edit mode. The shape is a square: a dark rim of `UnsavedMarkSize` 6 scene pixels with a 4 by 4 amber inside, its top-left corner at (313, 1). That is in the scene's top-right corner, clear of the indicators at x 290. The existing pictures are sprites cut from textures, but this mark needs no texture, so I build it from an `sf::VertexArray` of two filled quads. That means it still draws when the content failed to load. The vertices never move, so I can build them once in the constructor and only switch drawing on and off.

For messages, `showMessage` gets a `seconds` parameter that defaults to `MessageDuration`, so existing calls keep their behaviour. The value is stored in `messageSeconds`, which starts at `MessageDuration`. `messageVisible` must compare against `messageSeconds`, still strictly less than. Each new message replaces the stored duration. An empty text still clears the message, and there is a question of what duration to store in that case. Probably it doesn't matter, but resetting to the given value is simplest. A zero or negative duration means the message is never visible, which follows from the strict comparison.

Tests should check several things. A message shown with a custom duration is visible just before that time on the fake `TimeSource` and invisible at exactly that time. The default call still uses `MessageDuration`. A short message followed by a default one gets the default duration back. For the mark, the test should confirm it is drawn when set, whether or not the editor is active, and not drawn when cleared. If there is an accessor, also pin the vertex colours and the rim and inner bounds. The editor code that knows about edits and saves also needs a look, so it calls the setter when the dirty state changes.